GraphSAGE encoders, both the plain and the relation-typed ones, apply a ReLU after every layer, including the last. Embeddings are scored by dot products, so every link score comes out at least zero and every link probability at least 0.5. The link objective can then only push negative pairs towards zero by shrinking the output units until they die. The final layer should produce a linear output so that embeddings can take any sign. Encoders already saved in artifacts, which were trained with a ReLU on their output, must keep giving the embeddings they were trained to give.

Today graphsage_forward and hetero_graphsage_forward loop over their layers the same way. For each layer they compute neighbour means, join each node's row with them, and call graphsage_dense_relu, which runs the dense step and then relu_rows. There is no exception for the last layer, so pass.output is always non-negative when there are layers. Each trace stores pre_activation, the means and the input rows, and the backward pass probably assumes a ReLU mask on every layer.

The cause is simple. Dot products of non-negative vectors are non-negative, so the sigmoid of a score never drops below 0.5. A negative pair's loss can only fall by driving the score to zero, which means zeroing output units. The fix is to make the last layer linear. That cannot be unconditional, though. Weights read from older artifacts were fitted with a ReLU on top, and dropping it would change their embeddings.

I'll add an OutputActivation enum (Linear, Relu) that callers pass to both forward functions. A LayerActivation enum (Identity, Relu) will say what a single layer does. The helper layer_activation(layer, layer_count, output) returns Relu when layer + 1 < layer_count or when output is Relu, and Identity otherwise. Only the last layer of a Linear encoder is ever affected. An alternative is a plain bool "relu on last layer" threaded through everything, but named enums read better at call sites and stop arguments being swapped. Another option is to drop the ReLU everywhere, but that would wreck the non-linearity of the hidden layers.

graphsage_dense_relu becomes graphsage_dense_step, and its result struct is renamed DenseStep, since the name would otherwise lie. It takes the layer's activation and sets activated to the ReLU of pre_activation, or to a copy of it for an identity layer. The copy costs one rows × out_dim buffer on the last layer. I accept that rather than special-casing ownership, because pre_activation is still kept for the trace. Both loops change from range-for to an indexed loop so they can compute the activation per layer. Both trace structs gain an activation field, defaulting to Relu, so aggregate initialisers elsewhere keep compiling and the backward pass can read the field. The backward pass must then skip the ReLU mask when the trace says Identity. Comments on output and pre_activation must stop promising "ReLU rows".

There is more still to check. Every caller of the two forward functions, such as trainers, inference and artifact loading, now has to choose an OutputActivation. Newly trained encoders need Linear, and loaders need a way to tell old artifacts from new ones and pick Relu for the old. That probably means a version or flag in the artifact format, which I still need to look at. I'm also adding kInterruptRows here, 1024 nodes or pairs between interrupt checks, for the trainers' sequential loops. It lives beside the other shared constants.

Edge cases: with no layers or no rows, the input passes through unchanged as before. With a single layer and Linear output, that layer is the identity one. Tests should pin down layer_activation for hidden and last layers under both settings. They should check that a Linear encoder can emit negative embeddings while a Relu one cannot, and that traces record the right activation per layer. Finally, the gradient through an identity last layer should match a finite-difference check.